When a gage is checked out from the Check Out button, the drop-down or the scan dialog, the movement log has no record of where it went: no job, location or person. Users need an optional prompt for such a note, kept with each check-out, and cancelling it should leave the gage unchanged. It should stay off unless the settings turn it on.

Right now the Check Out button and each drop-down entry call status_->SetStatusOfSelected straight away with SelectedGageIds, so nothing can be asked between the click and the status change. I want both of them to go through one private setSelectedStatus(int). It takes the selected ids and asks for a note only when something is selected and the target status is not StatusIn. It returns without changing anything when the answer is no value. Otherwise it sets the note on the movement log through a MovementNoteScope around the status change. The asking itself goes in a public askMovementNote. It returns an empty string when settings_.askMovementNote is off, trims the text the user enters, and gives std::nullopt on Cancel. ScanCommands can then reuse it for scanned check-outs, so the prompt stays in one place.

The rest of the work sits elsewhere. It needs a settings flag read from AskMovementNote, a movementNote hook on ScanHost, and ScanWorkflow applying the note scope before it writes the checked-out status. The header also needs <optional>. A test should pin down four things: a cancelled scanned check-out leaves the status unchanged, a note shows up on the check-out movement, a check-in is logged without one, and the log's note is empty again afterwards.